Exporting a large table as CSV, JSON or SQL briefly holds the fetched rows and the whole generated file in memory together, which roughly doubles peak memory on big exports. The export should produce the same files while keeping peak memory closer to the file size alone.

Today export_table builds the body by passing rows by const reference to write_csv, write_json or write_sql. It clears rows only after the whole string exists, so the cells and the finished file are both alive at the peak. Clearing afterwards does nothing for that peak. The writers have to own the rows so they can free each one as soon as it has been written. I am changing the three writers to take QueryResult by value and moving rows into whichever one is chosen. The later rows = {} then has no purpose, and I am dropping it.

In the writers, I swap each row out after appending it. In write_csv I also reserve an estimated size up front so the buffer does not keep regrowing. write_sql needs the same per-row release, which I still have to check. Tests should confirm the output is byte-for-byte unchanged, including NULL versus empty-string CSV fields, embedded quotes and carriage returns, and the "[]" output for empty JSON.